On the fourth page of this window, pressing Enter to finish editing a line in place in the list should only end the edit, never also press the window's default button. Today the shared list control guards this for every window, although only this window's default-button handling needs it.

The list control's keyPressEvent has an empty branch for Return or Enter while IsEditing() is true. It does not forward that key to QListView, so the shared control holds back Enter during editing in every window that uses it. Its comment says this exists so the window's default button is not pressed. But the Enter-to-Button1 behaviour lives in TForm3::keyPressEvent, which accepts the event and clicks Button1 when TabSheet4 is current and focus is not a QPlainTextEdit or QPushButton. I move the guard there. When ListBox1->IsEditing() is true, the form returns before clicking, and the list control goes back to plain QListView handling. This keeps list behaviour generic and puts the rule next to the code it protects.

Qt's view probably keeps the editor's Enter to itself already, so the form check is a safeguard. The form needs the list box header to reach IsEditing(). A test should edit a ListBox1 line on TabSheet4, press Enter, and confirm the edit is committed and Button1 is not clicked. With the list focused and not editing, Enter should still click Button1.